The test sources and the player notifier have drifted out of the project's formatting style. Include blocks are ordered differently from file to file. Some lines run past the column limit. Short function bodies and single-statement ifs are sometimes squeezed onto one line. Trailing comments in the test case tables no longer line up. This makes diffs noisy and reviews harder, and it means running the formatter over any of these files produces unrelated churn. Bring the player-notifier tests and their neighbouring files into line with the configured format, without changing any behaviour.

Right now the player-economy test file opens with the gtest include in its own block, separated from the fmt include by a blank line. The fixture source puts fmt at the very bottom, after the project headers. It also lists fstream after set. The settings-screen test puts the standard headers in a separate block above gtest and Qt. None of this matches what the formatter produces. The formatter merges and sorts each group alphabetically, so gtest lands after fmt, and the standard headers join the Qt ones in sorted order.

The other drift is mostly line length and short bodies. Several EXPECT_EQ calls on write logs overrun the limit, or were hand-wrapped in a way the formatter would redo. So were the completePuzzle call inside the band loop, the saveSession call with the raw JSON string, the Daily::puzzleFor signature comparison, and the unlimited-session string concatenation. One-line bodies such as campaign(), levelCount() and nowMs() also get expanded, and so do the WholeSaveSwitch overrides. The same goes for every `if (!refuse(done)) inner_->...` forwarder in FailingRepository. The formatter splits each of those onto two lines and leaves them without braces. I am not adding braces by hand, because that would be a style decision beyond what the configuration does, and it would make this more than a reformat.

I am considering fixing only the lines that are clearly too long and leaving the rest. I reject that, because the next person to run the formatter would get all the remaining churn mixed into their real change. The point is that a format pass over these files becomes a no-op afterwards. So I take exactly what the formatter emits. That includes choices I might not make by hand, such as regrouping the `cases[]` initializer into two rows of three. It also includes re-aligning the trailing comments in the invalid-unlimited-puzzle table, and rewrapping the EXPECT_THROW with its lambda onto its own line.

The risky spots are the ones where wrapping touches literals and lambdas. The write-log vectors must keep every string and its order exactly. For example, "writeCoins 240 ach:first_puzzle=25" must still come after "writeAchievement first_puzzle", and the fmt::format for the unlimited reward id must stay intact. Raw strings must not be split inside the R"(...)" delimiters. Only the surrounding call is rewrapped. The concatenation in the unlimited-session case stays the same three pieces. In the notifier, the nested writeUnlimited/writeKv callback only moves its indentation. The early return when `self` is null and the saved/failed choice must be untouched, along with the comment about both writes running.

This is not confined to the test file. The notifier source, the game fixture and the settings-screen test get the same treatment. The fixture's held-answer lambda in FakeAudio is also rewrapped. Other sources in the project probably have the same drift. It is worth a look whether they belong in this pass too, or in a follow-up, so that reformat-only changes stay separate from logic.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged. That covers the completion reward bands, the ordered write logs, the one-at-a-time writes with maxPending of 1, the backup round trip and the clock-set-back daily case. A formatter dry run over these files should also report nothing left to change.